The pages module and the record-set layer still use capitalised function names carried over from the old code: PageHead, PageTail, RenderReadingPage, BuildViewQuery, RecordCount, Eof, MoveFirst, MoveNext, Execute and Open. The rest of the Qt-based code base uses lowerCamelCase, so callers and tests have to mix two naming styles. We want these functions to follow the project's convention, with no change in behaviour. The reading-page tests must build and pass against the new names. The point is a single consistent style that is easier to read and to grep.

The reading-page tests currently pull in PageHead, PageTail and RenderReadingPage by using-declarations. They drive the page through RecordCount and Eof on m_state.gPageRecords and gVerseRefs, and they use Execute on the fixture's writer to drop MD_Ayah_TAB. These are the old capitalised names. On the implementation side the same style shows up in RenderReadingPage, PageHead, PageStyle, PageTail and RefreshKeyHandlerLines, and in the record-set calls MoveFirst, MoveNext, Eof and RecordCount. Meanwhile cell, text, value, setFilter and isOpen are already lowerCamelCase, so one class exposes both styles.

The fix is a straight rename to lowerCamelCase across declarations, definitions and every caller. For the connection's Open I'm choosing openRecordSet over a bare open. A lowercase open is vague, and it invites confusion with other open-style calls. It also says what comes back: the result is assigned to a RecordSet. I'm not adding compatibility aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the purpose of having one style.

Nothing should behave differently. The view query is still built before the head so that a refused value leaves state untouched. The previous rows are still released before the new ones are read. The filter is still set and then cleared around the program loop in pageStyle. So this is purely a compile-time concern. What needs checking is that every call site is updated, including the view-query tests, any other pages, the fixture's writer, and the RecordSet and connection headers themselves. Any caller I miss will fail to compile, which is a useful net. I should still grep for the old names in strings or comments that refer to them.

For tests, the existing assertions are the right pin. The reading page with two programs and two verses leaves four records with eof true. A refused value keeps one row in gPageRecords and one in gVerseRefs and does not add a label line. A dropped table surfaces as DbError. In the view-query tests, lookups stay open until the next call. These only need their spellings updated, and their passing unchanged is the evidence that the rename preserved behaviour.